When a client is chosen, the product selector should flag every product that matches one of that client's allergies. For example, AUGMENTIN DUO would be flagged for John Smith, who is allergic to amoxicillin, while unrelated products stay unmarked. Without a client, nothing should be flagged. Today the selector gives no such warning before a product is picked.

The selector's product query already depends on the client: PACKPRICE is filled only when a client is set, and the ClientPriceColumn test checks that. Allergy matching does exist elsewhere. The script service and dialog check a picked product against the patient's allergies and ask before taking it. That check only happens after the pick, though, so someone browsing the list can't see which products are risky. I want qryProds to carry an ALLERGY column holding the text "ALLERGY" for products the chosen client is allergic to. It should be empty for everyone else, and empty for every product when there is no client. It should probably use the same matching as the allergy check done at pick time, so the list and the later question agree.

The test should cover both directions within the existing withClient loop. AUGMENTIN DUO, where amoxicillin is an ingredient, should be marked only when a client is set. ATACAND should never be marked, which shows the flag isn't simply turned on for every row once a client is present. I'll use Locate on BRAND so the check doesn't depend on row order.